When an archive contains an entry whose name matches one of the extractor's own work-file names, or differs from one only in letter case, extraction goes wrong. On a memory card the entry can end up stored under the work file's spelling instead of its own, and work files can be left behind in the output folder. Every entry should land under exactly its own name with its own content, and no work files should remain afterwards.

Today `WorkFile::is_named` decides whether an entry's name is the work file's own by comparing `fstat` of the open work file with `lstat` of the entry path. When it matches, `link_as` just closes the file and moves on to a fresh work name. On a card, where "A.WORK" and "a.work" are one name, that leaves the entry under the work file's spelling, not the entry's. I will first test the names with a case-insensitive comparison (a `same_on_a_card` helper in the text utilities, using `towupper` over the wide form). I probably should not depend on what `lstat` reports for case variants on every card file system. When the entry's spelling differs, I will `rename` the work file to it and throw "cannot name" if that fails.

The second problem is in `open_new`. Once `m_handedOver` is above zero, every later open goes through the `O_EXCL` loop, even for a work name this object created itself and whose leftover it may safely replace. That is probably how stray work names survive. I will track ownership with `m_ownsName` instead. It is true at the start, set when an `O_EXCL` open succeeds, and cleared on handover. An owned name goes back to `create_anew`. A name picked after a handover still must never replace an existing entry.

The test should build a zip whose entries include `.extracting.work` and `.extracting-1.work` between ordinary files. It should check that each entry's content comes out under its name, that nothing else is left in the output tree, and that the sink records five files.